The store-writer helper's one-shot mode should be invoked as a plain `once` word rather than a `--once` flag. The tests must launch it that way when they check that unwritable folders report permission denied. Separately, the history store's "add an entry" logic is locked inside one load-edit-save routine. Callers that already hold the history lines cannot reuse it, and cannot write a full list back with a simple yes/no result. The thumbnail-path helper also needs a clearer name.

Today `AgregarEnHistorial` loads the history file and returns a failure carrying `path_` and the read-failure reason if the load fails. It then looks up the video id with `findLine`. A found line is moved to index 0; otherwise `videoId + '>' + title` is prepended, and the list is saved atomically. That move-or-prepend step is useful on its own, for example to the writer tool, which probably wants to edit lines it already holds. I will lift it into an `addLine` that works on a caller-supplied `QStringList`, and have `AgregarEnHistorial` call it, so the two paths cannot drift apart. I also want a `replaceLines` that saves a whole list and reduces the `WriteResult` to a bool. That wraps `save` rather than duplicating the atomic write.

The thumbnail helper `thumbnailPathIn` becomes `thumbnailFile`. `cachedThumbnailPath` calls it, and so does the thumbnail-placing test. The behaviour must not change: ids outside the safe character set still yield an empty path, even for the application thumbnail folder. A safe id such as `Ab-_09xyzQW` still maps to the folder plus `.jpg`. Any other callers of the old name still need a look.

In the permission test, the writer process is started as the unprivileged user with `once`, the history path and the config path. The tool's argument parsing probably has to accept that form, and I need to check how it treats the old flag. The existing assertions stay as the contract: the process finishes within the wait, and unwritable folders are named in a permission-denied report. For `addLine`, a duplicate id should move its line to the front and never create a second one.